An os::Thread cannot be destroyed from inside its own body. If the body drops the last owner of its Thread, for example by resetting the unique_ptr that holds it, the destructor tries to join the thread it is running on. A body should be able to destroy its own Thread cleanly so that a worker can dispose of itself.

Today Thread owns its State through a unique_ptr and hands the lambda a raw State pointer. The destructor calls RequestStop and then Join. When the body itself runs the destructor, Join waits on the calling thread, which cannot work. Even if the join were skipped, State would be freed while Main is still running on it. Start has a related problem: once it opens the gate and notifies, the body may already have deleted the Thread, so reading m_state afterward touches freed memory.

My fix is to make State shared. The std::thread lambda holds its own shared_ptr, so State stays alive until Main returns. In the destructor I compare std::this_thread::get_id() with the stored thread's id. On a match I detach instead of joining. Start copies the shared_ptr into a local before taking the lock and uses only that local, including for notify_one. The header comment should note that the thread can outlive a self-destruction. The test creates the thread, has the body reset its holder and set a done flag, polls with a bounded sleep loop, and then checks that done is true and the holder is null.